The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces noise. One table entry in the item-row key test sits on a single over-long line. Some trailing comments use two spaces before the `//`. Some calls are wrapped although they would fit on one line. The same drift shows up in the other test files. The goal is for the tests to match the formatter's output exactly, with no change to what any test checks. That keeps real edits from being buried in whitespace churn and lets a formatting check pass cleanly.

The key-handling test builds an array of Pripad_klavesy cases in brace initializers, one per line. The "keypad enter in quantity" entry is longer than its neighbours because it uses Qt::KeypadModifier where the others use the short alias N. So it is the one that runs past the column limit. The formatter's answer for an over-long braced initializer is to break after every element: the name, the key, the modifier, the field P::pocet, the row 0, the two booleans and the expected {Druh::fokus, 0, P::cena} each go on their own line, aligned one column past the opening brace. The other entries fit, so they stay on one line each. I am not inventing a layout here, only accepting what the formatter emits, even though the table ends up less uniform.

The remaining differences are the other direction. The trailing comments after f.zaokrouhleni = Money::fromCents(1) and after the modra_sova_zs() call in the suggestions test have two spaces before `//`, and the formatter wants one. The EXPECT_EQ in PriceTypesOfTheDocument is split after its first argument, but the joined line fits within the limit, so the formatter joins it. The other test files have the same mix: one-line function bodies get expanded to braces on separate lines, long Nove_cislo(...).value() chains get rewrapped, lambdas that fit get collapsed, stray double blank lines are dropped, and trailing comments get single spaces. I am applying the formatter's output as is rather than hand-tuning, because any hand adjustment would be undone by the next formatting run.

The edge case that matters is meaning. Every edit must touch only whitespace and line breaks. Tokens, argument order and comment wording stay identical. In the table entry I need to keep the field order of Pripad_klavesy intact when it spreads over eight lines, and the nested brace for the expected action must stay one element. Comment text such as "totals without rounding" and "another supplier" stays the same; only the spacing before it moves.

No new test is needed because no behaviour changes. The check is that the suites build and pass exactly as before, and that running the formatter again over these files leaves them untouched.